The talikcli import of the 10 000-record CSV into an empty database is slow next to sqlite3's .import of the same file. The store's own add spends most of the time in system calls. Import should run at no more than about twice sqlite3's time.

Today the benchmark's header comment sets the goal at 120 ms against about 39 ms for sqlite3, a ratio of about 3. It blames most of talikcli's time on the system calls of the store's own add. That fits a store that writes each new record to the files on its own, so an import pays for file writes and a header update on every line. I plan to gather new records and write them 512 at a time: one write per file and the header once per batch. That leaves the per-line work of reading, encoding and matching keys as the main cost.

With batching done, I'll restate the benchmark's goal as a ratio of at most 2. A ratio suits this better than an absolute millisecond figure, because sqlite3 is timed in the same run. The benchmark's own code probably needs no change. The comment should say where the remaining time goes. Batching has edge cases to check: a final partial batch of fewer than 512 records must still be written, and the header must stay consistent if the import stops partway.